The store's path accessors are spelled DATA_DIR(), THUMBS_DIR() and DB_PATH(). Those are all-caps names for inline functions, which reads like macros or constants and clashes with how the rest of the codebase names functions. The column-migration helper is called addcol, a terse abbreviation. These functions should follow the project's ordinary lower-case, spelled-out naming so call sites read consistently. Behaviour must not change: the same directories, the same database file and the same schema migrations.

The header defines DATA_DIR(), THUMBS_DIR() and DB_PATH() as inline functions that return fields of data_paths(). In the database setup code, init_db passes them to prepare_data_dir, opens a Connection on DB_PATH() for the schema transaction, and opens a second never-closed keeper Connection on the same path. Each MIGRATIONS entry goes through addcol. That helper checks column_names and skips a column that already exists before issuing ALTER TABLE ... ADD COLUMN. The screaming-case names are left over from when these were probably constants. Now that they are lazily computed accessors, lower-case names (data_dir, thumbs_dir, db_path) say what they are. add_column spells out what addcol abbreviates.

This is a pure rename, so the migration's existence check and the transaction/rollback structure stay exactly as they are. Every caller has to move together or the build breaks. That means the Operation constructor's fallback connection, remove_thumbnails, the test helpers (fresh_store, thumb_exists, make_thumb), the InitDb and Operation tests, and the benchmarks. I'll grep for any remaining uppercase uses. I'm not adding a deprecated alias, since keeping both names defeats the point. The existing tests already cover the behaviour: thumbs_dir() is a directory after fresh_store, data_dir() matches DRAVIK_ZUDEV_DATA, and a write made through another connection on db_path() is seen. They just need the new names and should pass unchanged.